The media-item API can read a take's name, but it has no way to set one. Callers who want to rename an item's active take have nothing to call. They need a setter that mirrors the existing getter: it writes the name to the active take, it fails with the same error codes when the item has no active take, and it handles names longer than the host allows in a predictable way.

Right now GetMediaItemName runs inside item_frame. It checks that the item is valid and fetches the active take, throwing NoActiveTake (error 12) when there is none. It then copies the take's name, without its extension, into the caller's buffer. I want a SetMediaItemName that shares those checks, so I'm pulling them into check::item and check::active_take and moving host_api to host/host_api.h. The includes in the tests and other sources have to follow that move. The setter copies the name into a 1024-byte buffer with qv_utility::strcpy, because the host accepts at most 1023 bytes. Anything longer is cut by bytes rather than refused. The result then goes to GetSetMediaItemTakeInfo_String with P_NAME through check::written. The name is stored exactly as given. I don't strip the extension on write, because the getter only strips it for display.

The test should check several things. "snare.wav" is stored with its extension. An empty name is accepted. A 2000-byte name is stored as exactly 1023 bytes. Each success resets a stale error code, which the test presets to 38, back to 0. None of these calls should trigger UpdateArrange. An item with no active take should fail with code 12. Because the cut is by bytes, it could probably split a multi-byte character, and that is worth noting in the code.